Record pages, their map and volts pictures, and their exported files each look up the store's schema version again on every load, even though the web view already knows it. Lookups should use the version the view already holds, so that one request reads the store one way throughout.

Right now WebView::answer sends /record/<id> requests to recordPage, mapPicture, voltsPicture or recordFile, passing the database and the id (and, to recordFile, the file name). Each of these calls load, which calls loadSweep or loadSession. Those two then call storedSchemaVersion(db) themselves to pick which columns to select. listSweeps and unitRecords already take a version, and listSweeps calls loadSweep for each unsummed entry, so the version gets queried again for every one of those. The view has version_, so it should pass that down and stop asking the store again.

I am adding an int version parameter to loadSweep and loadSession and threading it through load and the four record handlers. lastPassedSweep has no version parameter, so it reads storedSchemaVersion once and reuses that value for both its guard and its loads. Every other caller of loadSweep or loadSession still needs a look so it can be updated. A test should check that a version-2 store opened with version 2 selects no unit_serial, unit_model or operator columns, and that version 3 still returns them.